The simulated game world can only hold NPCs, references and locations. The report therefore cannot show a city's female-ratio global, its citizen leveled list or keyword checks. Tests need to put forms of those game types, with their own layouts, into the world so city reports reflect real game data.

Today the header offers helpers for NPCs, references and locations, and each builds one fixed type. Cities now need lists, globals and keywords. The report reads a global's value and a leveled list's entry count through MasterForms, and the modelled RefHasKeyword takes a keyword form. Writing one helper per type would duplicate the same setup: allocate from the game heap, set the form vtable, ID and type byte, and register the form in the world map. So I am adding one size-aware allocator plus a thin typed template that passes sizeof(T). The caller supplies the FormType because these types may have no constant of their own.

One edge case: a size smaller than TESForm must still give a full base, so the allocation takes the larger of the two. The vtable is the generic form table, so derived virtuals are not modelled. Tests should check that FindForm returns the form, that its ID and type are right, and that fields past the base can be written.